The value field's rules for typed characters are split up. The key filter lives in the shared rules, but the ban on a second "," and on a "-" behind other text lives only in the widget's key handler. Those text-dependent rules should sit with the rest, so they can be tested and reused for pasted or dropped text.

Today keyPressEvent asks letsThrough, which only wraps zm::LaesstDurch on the field's rules. It then applies two text checks of its own: no "," when the text already has one, and no "-" unless the text is empty. It reads text() after typeOverSelection, so a replaced selection no longer counts. Because those checks sit in the widget, nothing outside it can reuse them. That includes the planned handling of pasted and dropped text, and the tests. I'll move them into a pure function in the rules unit that takes the rules, the text without the selection, and the character, and then defers to LaesstDurch. I'll also update the header comment, which today says those rules are the caller's.

On the widget side, letsThrough becomes takes. It passes text().toStdString() and still runs after the selection is typed over, so behaviour stays the same. Backspace and the undo copy in alterText_ are untouched. Tests should pin down four cases. A second comma is refused and a first is taken. A minus is taken into an empty field, refused behind a digit, and refused when the field has no negatives. Letters are refused, and a digit after a comma is taken. The helper's byte-wise insertion of typed characters builds on the same function, so it needs its own cases.